When no employee is registered yet, the main window opens with an empty client area and disabled input controls. It gives no hint of what to do. First-time users need a clear prompt in the window telling them to register an employee first, and that data input becomes possible after that. The prompt should go away once someone is registered.

The test walks through the program-folder cases, and c.input says whether input is possible. It already checks that PanelButton3 and the SelectionPanelItem action follow that flag. When input is off, nobody is registered, and the window currently just shows a bare QMdiArea. I am adding a centred, word-wrapped QLabel named FirstStepsLabel on the client area's viewport. It points to the toolbar's daily and hourly registration buttons and mentions that 入力 comes after. It starts hidden, and the viewport gets an event filter, probably so the label can be laid out to fit the viewport.

The test should pin visibility to !c.input right next to the other input-dependent checks. I use isVisibleTo(&main) rather than isVisible because in this test the window may never be shown. The code that enables input needs a look to make sure the label is toggled in the same place, so it cannot drift out of step with the buttons.